The animated curve in the expression window freezes the program while it draws. Clicking OK with "动画显示" ticked keeps control until the whole curve is done. It forces a repaint every few hundred points without going back to the event loop, so the dialog and main window cannot respond, handlers can end up running inside one another, and the speed depends on the machine. The click should return at once, and the curve should grow from left to right over time while both windows stay usable. The growth should stop if the picture is cleared, the dialog closes, or a new expression is run. Non-animated runs should draw exactly as they do now.

Today `plotExpression` does the whole job in one call. It sets the draw width to 2 and, when animating, turns off auto-redraw. It walks x from -8 to -0.005 and from 0.005 to 8 in steps of 0.001 by a running sum, and sets a point wherever the value lies in [-20, 20). Every 400 samples it calls `host.showNow()`, which paints without returning to the event loop. The animation is therefore a busy loop dressed up with forced paints. The user cannot interact, the pace is tied to CPU speed, and any event that slips in runs nested inside the click handler.

I could call `processEvents` inside the loop, but that only makes the nesting worse: the user could click OK again or clear the canvas while the old loop is still on the stack. A worker thread is no better, because drawing onto the surface belongs on the GUI thread. So I want the run to be resumable. An `ExpressionRun` object owns its own copy of the compiled expression, since the dialog's local value goes away. It also keeps the current half, the running x and the number of samples drawn, and it draws in pieces through `drawUpTo(share)`. A timer in the dialog calls it once per frame with elapsed time divided by the animation length, and then returns to the event loop. The non-animated path just calls `drawUpTo(1)`, so `plotExpression` becomes a one-liner and the static picture stays as it was.

Mapping a share onto samples needs the exact sample count. Because x is a running sum of 0.001, the count is not simply 16/0.001. I compute it with a constexpr function that repeats the same two loops, so the total matches what `nextX` actually produces. `nextX` switches to the right half once x passes -0.005, so x = 0 is still never sampled. `drawUpTo` clamps the share to [0, 1] and does nothing if the due count has already been drawn. Between pieces the main window may draw with its own width into the persistent picture. So for each piece I set width 2 and auto-redraw off, and afterwards I turn auto-redraw back on, rather than leaving the canvas in the run's state. If the canvas is cleared mid-run, the rest of the curve would land alone on a fresh picture. I record `clearCount()` at the start and expose `canvasCleared()`, and the dialog stops on it. A new run, closing the dialog and finishing also stop the timer and drop the run.

Since the run now holds an `expr::Expression` by value, the evaluator header moves into the plot header and the forward declaration goes. `showNow` has no caller left, so I remove it from `ExpressionHost`. The main window's implementation of it probably needs removing as well. The dialog gains a timer, an injectable pacing clock so tests can move time by hand, and a destructor defined out of line for the unique_ptr.

Tests should pin several things. A non-animated run still yields the same dots. An animated click returns with no dots and `animating()` true. Advancing the fake clock adds dots in left-to-right order and all of them are off the picture. The main window's own draw width is not disturbed. The run finishes and stops at the full length, and clearing the canvas mid-run halts further drawing.